When a content model with counters reaches the same position by several routes, the counts that arrive there are merged into one span from lowest to highest. Counts in the gaps between the routes then look reachable, so content with counts the model never allows can be accepted. Each position should keep the separate counts that really reach it, kept in sorted order. Spans that touch or overlap should still join. Storage should stay small and fixed, and when it runs out, any loss should only ever widen what is allowed.

Today each current position holds a single count range, and `push_counted` widens that range whenever a second path reaches the same position. Counts 1 and 150 therefore become 1–150, and every count in between looks valid. I want a `CountRange` that holds a short, sorted list of disjoint spans. Adding a span folds in every span it overlaps or touches, so 3–5 plus 6–9 becomes 3–9. I don't want an unbounded set, because these ranges are copied for every position in every step. I'll cap the list at four spans. When a fifth separate span arrives, the two spans with the smallest gap between them merge. That only adds counts, so the result over-approximates and never rejects a count that is really reachable.

Because the type grows, `reach` and `push_counted` should take it by const reference, and the `ranges()` comment should say it gives the counts reaching each position. The test should pin down a span added below an existing one, touching spans joining, a wide span swallowing several others, the fifth-span merge picking the closest pair (40 and 42 rather than 10 and 20), and duplicate spans.